Only the converter's field-parsing header declares the correctly rounded, locale-independent decimal reader. The table views, which read the converter's CSV back, need that same reading. They should be able to use it without depending on the converter's field parsing.

Today this header declares ReadDecimalReal next to ParseReal and ParseInt. Its comment describes it as atof's decimal reading, correctly rounded and locale-independent, without the hexadecimal, "inf" and "nan" forms. The view code that loads an epoch table includes <charconv> and probably reads its numbers some other way. I want the views to read the exact values the converter writes. Including the convert header from the view would pull in the field tokenizer and parsing rules the view has no use for. So I am moving the declaration, with its comment, into a text-level header, text/decimal_reading.h. The view will include that instead, together with the shared column table.

This header will include the new one. Existing callers that reach ReadDecimalReal through this header keep compiling without edits. The function's definition probably has to move or be re-homed next to the new header, and that still needs a look. A test should pin that ReadDecimalReal is reachable from both headers and still rejects hex, inf and nan.